The crash-reload limit always uses a fixed one-minute window. An end-to-end test that crashes the page past that limit cannot count on all its crashes landing inside one minute when it runs on a busy, slow machine. Once the window passes, the limit stops holding the reload back, and the test becomes flaky. A test build should be able to choose a longer window, and a test should be able to end the held-back wait on demand. The program's own behaviour must stay exactly as it is, with its one-minute window.

Today CrashReloadPolicy measures everything against the class constant kWindow of 60 seconds. In process_gone it drops reloads at least kWindow old. It holds back a page that never finished loading until kWindow after its load began. Once kMaxReloads reloads sit in the window, it waits until the oldest counted one is kWindow old. No caller can change that length. So a test that drives real crashes has to fit them all inside one real minute, or the limit never kicks in.

My plan is to give the policy a window length at construction. It defaults to kWindow, so existing callers and the shipped program keep the minute, and process_gone uses that stored length everywhere kWindow appeared. The shell reads the length from a hook that only test builds honour: under VANTOREL_TEST_HOOKS an environment variable gives whole seconds. Anything unparsable, carrying trailing junk, or zero falls back to kWindow. That way a typo never disables the limit. With a long window the test then needs a way out of the wait, so I split the timer's callback body into reload_page and add reload_now. It cancels a pending timer and reloads at once, and returns false when nothing is waiting. I prefer a longer window plus an explicit "reload now" over a shorter one, because a short window brings the timing race right back.

In the unit test I loop the existing "past the limit" scenario over two windows: the program's minute and one hour. Every expected time then follows from the window given and not from the constant. The test pins down three things. The reload after five quick ones is due when the first leaves the window. The next one waits for the second to leave. And a page that falls over while loading waits a full window from its load start, which is later than the limit's own wait. A SCOPED_TRACE on the window's seconds tells the two runs apart when one fails.